The test for a narrow gap whose only chord would cut through the part accepts too much. It passes for several different outcomes and only compares vertex counts. Its name and comment also describe the geometry inaccurately. It should require that RemoveDentsStraight leaves this polygon untouched.

Today the test builds a rectangle with a thin block rising above its top edge and calls RemoveDentsStraight with distance 3. It then asserts only three things: the result is non-null, it either contains the part or is the same pointer, and it has the same number of points. A wrong result would still pass, such as a new polygon with the same vertex count but moved points. The comment also calls the (10,10)–(8,10) span the mouth. The narrow gap is really (9,10)–(8,10), and the chord from (10,10) along the side is what would cut the raised block.

I am tightening the test to EXPECT_EQ against the original pointer. This matches the neighbouring KeepsANotchAsWideAsTheDistance test, which already expects the input back when nothing is removed. That depends on RemoveDentsStraight returning the same NPolygonPtr when it rejects every candidate chord. I still need to check that this path does so here and does not rebuild an equal copy. I am also renaming the test and rewording its comment to describe the gap correctly.